Every kit entry point that touches the platform (init, end, tick, sleep, message boxes, letter scan codes, the main window) asks whether the session is headless and then branches by hand between the headless driver and the real back end. That check is repeated across files and easy to get out of step. The wanted outcome is one place that picks the back end once at KitInit, so callers simply use whichever is active.

Today the session code, GetTickCount/Sleep, ScanCodeOf and MessageBoxA each call kit::Headless() and then pick between headless:: and real:: functions. Some of these pairs do not even share a signature: headless::Init() takes no settings while real::Init takes Settings. Real-only steps also sit in the shared callers: WatchDisplayConnection in KitInit, SetInsideMessageBox around the real message box, and the hard-coded 16 ms frame length passed to RecordStart. I want one table of function pointers, a Backend. The headless file provides HeadlessBackend() built from its own functions, the SDL file provides PlatformBackend(), and CurrentBackend() returns the active one, or else the one KitHeadlessEnabled() selects. For that, headless::Init has to take a Settings it ignores. Headless also needs a LetterScanCode that returns 0, so ScanCodeOf falls back to the US positions, and the table carries a flag that says this back end opens no audio device. The real-only steps move into sdl::Init, sdl::ShowMessageBox and sdl::FrameMs.

Since the old catch-all header goes away, I include the narrower headers this file uses directly. I also want a KitHeadlessWaitForLoads hook that waits on the load jobs, so tests can settle background loads. Tests should check that a headless session records message boxes rather than showing them, that letters keep their US scan codes, and that KitEnd calls the same back end KitInit started.